The EFD generation rereads the whole finished file from disk just to find which registers the records refer to, and only then rewrites it. These files run to millions of lines, so that extra pass is costly. What the records refer to should be gathered while the file is being written, so the cleanup can skip the reread.

Today ArquivoTexto::escrever converts text to Windows-1252 when needed and calls fwrite from one of two branches. Nothing outside the class ever sees the bytes that actually reach the file. To gather references while writing, a consumer needs exactly those bytes, after conversion, because that is what the later reading of the file would see. Hooking in at the record level would miss the encoding and the line ends. So I'll hold a callback, copia_, in the class. I'll merge the two fwrite branches into one path, where the converted string replaces the view, and hand that same view to the callback after each write. The callback is set through copiarPara, which also goes on EscritorEFD. abrir and fechar clear it, so a copy never outlives the file it belongs to.

The callback receives pieces that can cut lines anywhere, so the consumer, CadastrosUsadosEmParalelo, has to reassemble lines itself. Fun_Depurar_Cadastros takes the gathered result, and if the bytes handed over are not the whole file, it falls back to reading from disk. Tests should feed the bytes in pieces of 7 bytes and of 1 << 20 bytes and get the same rewrite as a plain disk read. A half-file copy must still end in a disk read. The caller clears the callback through a small guard object.